Opening a damaged or hostile design can leave a shape with huge dimensions, and painting it then tries to allocate a gradient or solid surface bitmap of gigabytes. Such an object should get no surface instead, capped at the size a bitmap file may be. Tiling a small texture over a large object should also stay cheap and not depend on how many tiles it takes.

Right now RenderGradientInto and TSuperShape::buildSolid only refuse a size when a side is below 1. Anything larger gets allocated at full width × height, so a corrupt file can ask for a gigantic image. I'll put one shared check in the header next to RenderGradient. It uses Dib::MaxPixels as the limit, because that is already the ceiling for bitmap files, and it multiplies in 64 bits so the product of two ints can't overflow. Both builders then call it, and the RenderGradient comment changes to say it returns a null image whenever the size is not allowed.

TileOnCanvas has a related cost problem. It loops drawImage once per tile, so a one-pixel texture stretched over a big object means millions of draw calls. I'll stretch the picture once with FastTransformation, which matches the old behaviour of no smoothing. Then one fillRect with a pattern brush from origin (0, 0) covers the whole grid of tiles, rounded up to full tiles as the loop did. When a single unstretched tile already covers the area, drawImage is enough. Zero or negative width or height should return early. Tests should check that both builders give a null image just above the cap, and that the tiled output stays pixel-identical to the old loop, including partial tiles at the edges.